Some ARM classes, Tapping among them, expect the remove of an aggregate element to give the inverted answer. It should be false when the element was actually removed, and true when nothing was removed because the element was null or not in the collection. The generic path engine always answers true-on-removal, so these classes break the contract their callers depend on. I want a class to be able to declare this inverted answer once in its definition, so it covers every aggregate of that class. Classes that declare nothing must keep today's answer.

Today ArmPathObject::arm_remove_element looks up the collection for the attribute. It returns false when there is no collection or the element is null. Otherwise it unbinds and drops the element and reports whether that happened. There is no per-class hook, so every class gets the same true-on-removal answer. Tapping needs the reverse answer on all its aggregates: false once the element is gone, true for null or for an element from another object.

I could override the remove in Tapping, or add a flag to each attribute row. The quirk belongs to the class, not to a single attribute. Attribute rows come from shared fragments such as the drilling-type operation fragments, so a row flag would leak into every class that uses those fragments. The better fit is a class-wide options word on ArmClassDef, defaulting to 0 so existing aggregate initialisers keep compiling, plus an ArmClassOption enum whose first bit is kArmRemoveAnswersKept. I'll move the current body into a private remove_element that keeps the collection's own answer. The public arm_remove_element then applies the option and negates that answer when the bit is set. The removal itself does not change; only the returned boolean flips. I'll also document the option in the table header comment. Tapping's definition then sets the bit.

The edge cases are the ones where nothing is removed. With the option set, each of these must answer true: a null element, a stranger from another object (probably refused by the collection lookup; I still need to check), and a stranger passed before the collection holds anything. A real removal must still unset the link. For the security-classification assignment that means its items no longer reach the root, and the remaining elements must shift down in order.

The test should run one unkeyed inverse aggregate under two defs that differ only in the option. For each def it checks that removing a stranger before any element exists answers kept. With two elements added, it checks that null and a stranger both answer kept and leave the size at 2. Removing the first element then answers !kept, shrinks the size to 1, and leaves the second element at index 0. Finally it checks that the cut assignment's items no longer reach the root, and it deletes the other object afterwards.